Exporting large event logs to Arrow spends too long building the string and dictionary columns. Every appended string is checked for non-ASCII bytes one byte at a time. The dictionary builder's shortcut for repeated stable texts only remembers the single most recent pointer, so interleaved repeats miss it and get hashed again. Event classes and result codes are re-resolved to text for every row even though there are only a few of them. The export should be noticeably faster on big logs, with exactly the same output.

In `StringBuilder::append` the ASCII test walks the text char by char and stops at the first byte with its top bit set. It only sends text to `strict_utf8` or `append_escaped` when needed. I can keep that decision and make the common all-ASCII case cheaper. I'll OR the bytes together eight at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, fold in any leftover bytes, and test the top bit of each byte. There is no early exit any more, but the texts are short and mostly ASCII, so a straight pass is fine. Empty text still counts as ASCII.

`DictBuilder::index_of` with `stable` compares against one remembered `last_ptr_`/`last_len_`/`last_index_`. Paths and details from different processes interleave, so that single entry keeps getting overwritten. I'll replace it with a small direct-mapped table of `RECENT` entries keyed on the pointer shifted right by three, so close addresses land in different slots. A hit still needs the same pointer and the same length, and a null pointer never hits. I only fill a slot on stable calls, after the normal lookup has produced `found`. A hash-based cache would defeat the point, because hashing is the cost I'm trying to skip.

For codes, the header adds `append_coded`, which keeps its own `coded_` table from code to index. It asks for the text only on a miss and calls `index_of` with `stable` false, since that text's address is not stable. `finish` clears the dictionary state, so it must now reset both `recent_` and `coded_`. Otherwise stale indices would point into the next batch's dictionary.

Tests should check four things. The ASCII test must agree with the old byte loop on lengths around multiples of eight and with a high byte at each position. Interleaved stable texts must produce the same indices as the uncached path. Two texts colliding in one slot must not mix. Indices after `finish` must be correct for a new batch.